The post-processing code keeps its own random number generator, separate from the shared one in core. That means two generators to maintain and test, and post sequences that may not match the rest of the engine. The post effects should draw from the one core generator.

Each frame, BlitEngine::renderComposite builds a MultiplicativeRandom from noiseSeed, draws noiseX and noiseY with uniform(), and writes random.state() back into noiseSeed, so the film noise moves from frame to frame. The engine only needs a seeded constructor, uniform() and state(), and I want core/Random to supply exactly these. Seeding from the stored state has to carry on the sequence, or the noise offsets would repeat or jump. I still need to check that Random::uniform() gives [-1, 1) as the old generator did. The grain texture in PostRig maps values through (uniform() + 1) * 127.5 and depends on that range. Swapping the include and the type here is the whole local change, and I keep the write-back of state.

The same swap is needed in SSAOEngine's kernel and in PostRig's lookup textures. PostRig's direction vectors become normalised gaussian draws from state 1, with a small floor on the length. The post settings test of the multiplicative sequence no longer has a subject, so it goes, and the post header can probably be removed once nothing includes it. The core generator's own tests should pin down the state-seed round trip and the uniform range. Any noise or kernel test should then follow from the seeds used here.